Switching to a stored page can fail even though the page is still on disk. The index can hold more than one record for the same title, for example when an earlier exit wrote every record of a title again. When the first record found points to a file that is gone, the switch reports failure and drops the title from the list. Another record of that title may still lead to a readable page, and that page then becomes unreachable. A switch should reach any page of the title that still exists and report failure only when none is left.

Today `ListBox1Click` looks up the chosen title once with `FindTitleLine` and reads the file named on the next index line. If `ReadPageFile` throws with `ENOENT`, or the name fails `IsPageFileName`, the code strikes both index lines with `kDeletedMarker`, deletes the title and shows `kMsgSwitchFailed`. Any other read error shows the message with the error text and keeps everything. The trouble is the first case. The struck record may be a stale duplicate, such as one whose file an earlier switch already unlinked. A later record with the same title can still name a file that reads fine, but the code gives up before looking for it.

The fix is to retry the lookup after striking a dead record. I'll wrap the lookup, read and switch in a loop. On a dead record the loop strikes the record and goes round again instead of deleting the title. Each pass strikes the record it found, so the next `FindTitleLine` should move past it, assuming struck lines never match a title. That is worth confirming, because it is what makes the loop end. Once no record remains, the existing `I < 0 || I + 1 >= FIndex.Count()` branch deletes the title and shows the failure message. A title with a single dead record therefore still ends exactly as it does today. I prefer this to keeping the `Read` flag and nesting a second search inside the catch, because the loop reuses one path for the lookup, the bounds check and the successful switch.

The other outcomes stay as they are. A read error that might pass (no right to read, an I/O error) still shows the message with `E.what()`, and it now breaks straight out, keeping the title, record and file. A successful read still sets the editor text first and writes `kCurrentPageFile` only if `MayReplace` allows it. Only in that case does it then unlink the page file; either way it strikes the record and deletes the title. A failing `WriteFileAtomic` still leaves the function by its exception with the page stored. All index changes still happen before any message box opens.

The test should build an index in which the records of a title are repeated after several markers, with two real page files and another title. Clicking the first entry twice should bring up each page in turn. No message should appear, and only the other title should remain in the list.